The log view and the audio diagnostics view each carry their own copy of the code that styles the outlined download button as enabled or disabled. They should share one definition of that look, so the two pages stay consistent and a colour change is made once.

Today QOVALogView::setButtonEnabled returns early on a null button. Otherwise it picks accent 0277bd when enabled and d1d1d2 when not, sets the QOVA button type to 1 or 0, a one-point accent border, a white or ececec background, and the accent text colour. QOVAAudioDiagnosticsView::setButtonEnabled does the same steps, but sets the button type last instead of first. I plan to move this into one helper in the settingsstyle module, next to the other shared button styling such as roundCorners and filledButton. Both views then delegate to it, and their own setButtonEnabled methods stay as thin wrappers so callers don't change.

The helper keeps the null check and sets the type last. This moves the log view's type call after the colour calls. I should check that setQovaButtonType doesn't reset border or colours, because that would change what the log view shows. I also need to add the declaration to the style header. A test should check both states on each view: border, background and text colours, and type 1 or 0. It should also check that passing a null button does nothing.